A hub that keeps announcing devices under new ids makes the network port registry grow without end. Each list only marks the devices it leaves out as absent and never removes them, so a long-running service slowly leaks. After a hub's list, the registry should hold exactly what that hub lists now, plus any entry that an open port still uses until that port closes. Two parser gaps also need fixing. The device list reader should drop devices whose address a port description cannot carry. The interface-to-slot conversion should behave sensibly for values at or beyond the int range.

Today `update_port_fd` walks the registry and sets `conn_status = -1` on every entry that belongs to the link. It then writes the listed devices over their ids. Nothing is ever erased. A hub that sends a fresh id in every message leaves one stale entry per message behind. The existing test even relies on the stale entry staying put, where a later description cannot overwrite it. So the fix changes meaning: a left-out device is dropped, not kept as absent.

The one reason to keep an entry the hub no longer lists is an open port that holds it through `occi_char`. If I erase that entry, I pull the registry record out from under a live `SerialNet`. So during the sweep I erase the link's entries whose occupant is null. For held ones I set `conn_status = -1` and a new `unlisted` flag. `clear_net_port_occupant` then erases the entry if it is still unlisted when the port lets go. When the hub lists the id again, the copy it writes must carry over the existing `occi_char`. Otherwise relisting would silently forget the holder. The parsed copy brings `unlisted` back to false, so a port released while its hub lists it keeps the entry. Tests need a way to mark an occupant without opening a real port, and a count of the registry. I add small functions for both and take the lock as the other accessors do.

I considered a cap or an age-out instead. Both would still let a noisy hub crowd the map, and both would pick arbitrary numbers. "The last list plus held ports" is bounded by what the hubs report now, and it needs no timer.

On the reader side, the device list reader accepts an empty `ip`. The test's long-id device shows this, with the description `netPort_:1`. `register_net_port` rejects an address with whitespace, and already refuses an empty one through its colon position check. The reader and the registry should apply one rule, so I pull the check into `net_port_address_ok`. It rejects both empty addresses and those containing space, tab, CR or LF, and both places use it. In the test the long-id device moves to a real address, and cases with an empty address, an embedded space, a trailing tab and a bare CR LF are now skipped. A loop then asserts that every element the reader keeps registers.

The interface field becomes `slot_id` as interface plus one, with absence meaning 0. The conversion of a JSON double probably has no range guard today. I want clamping: 1e12 behaves like INT_MAX and -1e12 like INT_MIN. An interface of INT_MAX has no room for its slot number, so it counts as none and gives 0. INT_MIN plus one gives -2147483647. Negative values simply shift: -1 gives 0 and -5 gives -4. I pin each of these in a table-driven test, including 2147483646 giving 2147483647.

For the registry, the tests must cover several cases. Dropping a device shrinks the size by one, and an empty list returns it to the baseline. A held entry survives its hub's drop, is invisible to lookups and listings, and resists a description overwrite. It can be relisted and dropped again while held, and it goes away only on release. Releasing while listed keeps the entry. A loop of 100000 lists with ever-new ids must end with the baseline plus one, and the last id must still be discoverable. A `SerialNet` test elsewhere checks the same holding behaviour with a real open port.